The GL model test loads its scene from bytes in memory, so it never checks what actually reaches a texture loader when a real scene file is opened. It should: texture files are meant to be found beside the scene file whatever the case of the stored name. The file kind should follow the last three letters in any case. A folder with a matching name is not a texture, and a name too short to have a kind reaches no loader. Pinning this end to end, with real GL, guards what users see when a model's textures load or fail. The fake NV driver in this test also wants tidying.

Today the texture test in the GL suite calls the in-memory `load` helper with four materials: Left with "HULL.bmp", Right with "SKIN.TGA", Photo with "PIC.JPG" and Huge with "HUGE.bmp". It expects the first loader call to receive the stored name "HULL.bmp" unchanged. No directory is involved, so the test says nothing about where texture files are looked for. The GL-less scene-loading tests are losing their coverage of that lookup; the companion edit drops the texture-path include and that part of the header comment. That leaves the lookup unchecked unless this test picks it up, and here it can be checked together with the real loaders and texture objects.

I'll write the scene to disk in a ScratchDir and load it with `loadSceneFile`. That needs a `ModelServices` built from the fixture's resources, notifier, diagnostics, context, loaders and hooks. Next to the scene I put a real file "hull.bmp" and a directory named "skin.tga". The Left material stores "HULL.bMp". Upper case in the stem and mixed case in the extension check the case-insensitive name match and the kind-from-last-three-letters rule in one stroke. The loader should then get the full path of hull.bmp in the scratch directory. I expect the material's record to compare cleanly as a deduced pair of string and texture name.

"SKIN.TGA" stays as it is. Since the matching entry is a folder, the loader should get the stored name "SKIN.TGA". That load still fails, so its texture object is deleted and the material binds 0. I also add a material whose map is just "mp". It is too short to carry a three-letter kind, so like the JPEG it reaches no loader: a texture name is generated but never filled. That makes five materials. The count of loader calls stays at three. The texture-is-zero array grows to {true, false, false, true}. The live-texture set after rendering now includes the new material's texture alongside Left's and Photo's. The out-of-memory diagnostic for HUGE.bmp and the empty notifier expectation stay as they are, as does the rendering check.

I prefer a real scene file over teaching the in-memory `load` helper about a base directory. The directory-relative lookup is exactly the behaviour in question, and `loadSceneFile` is what users go through. Whether the production lookup already handles every one of these cases, the folder and the short name in particular, still needs a look while I write this. If one of the assertions fails, the fix belongs in the texture path code, not in the test.

While I'm in this file, the fake NV_vertex_array_range / NV_fence driver is a row of free functions plus a `fakeUnused` stub registered under several names. I'll fold each entry point into a captureless lambda inside the table. A small `proc` template will turn it into a function pointer with unary plus and reinterpret it as `GlProc`. Names not in the table now return an entry point that notes "unused" rather than nullptr. Names in `missing` still return nullptr, so the tests that withhold an entry point behave as before. This also drops the separate glIsFenceNV, glTestFenceNV and related rows, which the range path never calls. A comment says so. Any call to them would show up in `nvCalls` as "unused" instead of slipping by.

The test should pin down several things. The resolved path of a case-mismatched file beside the scene reaches the loader. A same-named folder falls back to the stored name. JPEG and too-short names generate a texture that no loader fills. Exactly three loader calls happen. The live texture names after rendering match the non-zero materials. Deleting the model still removes its display list.